The source is formatted by hand, and the layout has drifted. Trailing comments in struct definitions do not line up with each other. One-line helper functions and enums run past the width the rest of the code uses, and wrapping in call sites and initializer tables is inconsistent. This makes diffs noisy and review harder. The whole project should follow a single, mechanically applied layout with a fixed line width and consistent alignment, and behaviour should not change.

In this header, the trailing comments in DeviceInfo and TestFunctionData are aligned to different columns. ProductionYear and ProductionWeek sit one column left of OperationCounter and the calibration fields. In TestFunctionData, every comment is padded to one shared column, even across the uncommented ReadBackValid line, rather than grouped with its immediate neighbours. The four PublishValid and LoadValid overloads are each written as a single long line. They wrap a std::atomic_ref store with release order or a load with acquire order, for uint8_t and int32_t flags. These helpers carry the publishing contract described in the comment above them: the flag is written last and read first. Their bodies must stay exactly as they are.

I want a formatter run across the project, not hand edits, so the result can be reproduced and checked later. That means I accept whatever the tool produces. Here, comments in a consecutive run of members align to one column, and short function bodies move onto their own lines. Elsewhere, long enum declarations become one enumerator per line, and long prototypes such as ParamDecode wrap with their parameters aligned. The tool also makes less tidy choices. It splits the G macro across several lines with backslashes. It packs the ParamRow braced initializers and the simulator's command tables into columns. It joins short if-bodies onto the condition line. I leave those as the tool emits them, rather than overriding it case by case, so that a later re-run is a no-op.

Nothing semantic should move. The memory orders, the overload set, field order and types, enum values, and table contents all stay the same. A test needs little beyond the existing suite passing unchanged. The meaningful check is that the build still compiles with the reflowed G macro, and that re-running the formatter produces no further changes.